Channel orders do not carry the customer's country and municipality codes. The store's delivery router only takes orders whose tab names its country and municipality, so these orders never reach it. Channels should be able to send both codes in the customer address, and the codes should end up on the order tab.

Today the Builder maps the channel's customer address keys (street, reference, postal_code, district, state and so on) to the consumer's columns, such as NMBAIRRO and SGESTADO. It then copies those consumer columns onto the order tab through kTabAddressColumns, so DSENDECONSCOMAN, DSBAIRRO and the others are filled. No place codes travel that path, which means CDPAIS and CDMUNICIPIO on the tab stay empty, and the router's query, which probably joins on them, passes the order by. The simplest fix is to add two entries to the existing tables: "country_code" to CDPAIS and "municipality_code" to CDMUNICIPIO on the consumer, and an identity copy of each onto the tab under the same names. I would not add a special step for them, because the table approach keeps them on the same path as every other address field, empty values included.

The header comment describing the customer address needs these two keys. A test should check that a good order's comanda carries "3550308" and "1058" in those columns. It should also check that a later order without the codes leaves CDMUNICIPIO empty, as DSBAIRRO already is.